Every place that parses the controller's JSON messages (command link, reply payloads, transfer messages) should read them the same way, allowing comments but not keeping them. The reply-payload and transfer paths should not each set up their own reader.

Today the reader helpers live in the scanner file. makeMessageReader builds its CharReaderBuilder once, with collectComments turned off, and messageReader hands each thread one reader made from it. parseReplyPayload and XTransfer::onReceive do not use these. Each keeps its own thread_local reader from a default CharReaderBuilder, so it keeps comments, builds its settings again on every thread, and gives a thread up to three readers. Pointing them at the scanner header would tie frame and transfer code to the reply fast path. So I am moving both helpers into the common json_read module. Its header forward-declares Json::CharReader and includes <memory>, and only the .cpp pulls in json/reader.h.

The scanner header then needs only json/value.h and no longer needs <memory>. Any other code that called messageReader through the scanner header probably needs to include json_read.h; that still needs a look. The thread_local reader stays usable when a handler parses again on the same thread, because a parse ends before its result is handed on. parseReplyPayload still catches Json::Exception and still returns an empty value for an empty or bad payload. A test should check that a reply payload and a transfer message that contain comments both parse to the same values as before, with the comments dropped.